When a stop is asked for by a signal such as SIGTERM while a data set is being written, or just before its site states are counted or a batch is merged into a collection, these shared steps do not reliably end at once. The work for later gene copies can go on, and a thread might wait for a piece that never comes. Each of these steps should end promptly with failure and print nothing, since the run reports the stop itself. This should hold from memory and from temp files, with one thread or several.

Today forEveryCopy hands the gene copies out to the team's threads with a dynamic schedule. For each index it checks only whether failure.skips the index and then calls work. It never asks whether a stop has been requested, so after a SIGTERM every remaining copy is still processed. Any stop handling lives inside the individual work callbacks. The steps that use this are probably ordered, with copies written or merged in index order. So if one thread simply abandons its copy without noting anything, another thread could wait for that piece forever. The contract I want is that a stop gives 0 with no message and leaves no thread waiting.

I think the cleanest place to enforce this is the shared loop itself, not each callback. At the top of every iteration, after the skip check, I will test stopRequested(). If it is set, I call failure.note(i, std::string()) and continue. Noting a failure at that index is what releases the threads ordered behind it, the same way a real error would. The empty message keeps the run from printing a reason that the signal handling already covers. I will update the doc comment to say that the result is 0 without a message once a stop was asked for. Two things still need checking: that the reporting path really prints nothing for an empty message, and whether tallySiteStates and appendStoredDataOf both go through forEveryCopy. If either has its own loop, it needs the same check.

There are edge cases to watch. The stop can arrive in the middle of work, after some copies have finished. A stop already set before a step starts must fail the very first copy. With a single thread the path must behave the same way, and both the in-memory road and the temp-file road have to be covered.

The test runs caps 0 and 3 against 1 and 3 threads. It uses a stringbuf whose xsputn calls requestInterruption(SIGTERM) on the first write, so the stop lands while the data lines are being written. It checks that the write returns 0 and that stopRequested() is true. With the stop still set, tallySiteStates and appendStoredDataOf must both return 0, and the captured stderr must be empty. A guard object resets interruptionDetail::stopSignal afterwards so that the stop does not leak into later tests.